The entry check and the shown time go wrong at the edges of 32-bit integers. If the counts pasted in are huge (two values of 2147483647 with no time), their sum wraps negative and the missing-time input error is not raised. In missing-minutes mode, a time of -2147483648 overflows when turned into minutes. Both cases should give the mathematically correct result: the error is reported, and the time is shown and stored as 2147483658.

Today CheckEntry reads echo, longEcho, other and time as int through CountValue. The rule `time == 0 && echo + longEcho > 0` adds two ints, so 2147483647 plus 2147483647 overflows. That is undefined behaviour, and in practice the sum wraps negative, so the check passes when it should fail. In missing-time mode, both TimeToShow and CheckEntry compute `10 - value` in int. For the smallest int this overflows too, although ParseInteger accepted the input. I widen each subtraction to int64_t before it happens, and I hold the four counts in int64_t so that every sum and comparison in the inputError rule is exact.

There is a knock-on effect. After the widening, s.time can be 2147483658, which is outside int, so CountValue (which returns int) is the wrong way to read it back. I parse it with std::stoll instead and keep an empty string as 0, to match CountValue's empty case. Widening only the sum would have fixed the first case but not this one. Tests should pin down three things. Two maximum counts with an empty time must give an input error. In missing-minutes mode, "-2147483648" must normalise to "2147483658" in CheckEntry with no error. TimeToShow must show "2147483658" for that stored value. The existing cases should keep passing, and so should the throw on "x".